The load benchmark measures the unrecorded load, the recorded load, and offline checking of a recording. It does not measure how long it takes to play a load back from its recording on the replaying card. We need that number next to the unrecorded load, as a ratio, so replay cost can be tracked the same way recording and checking are.

Separately, every benchmark program repeats its own start-up and shutdown boilerplate. Some of them also clean up their scratch files by hand, and they handle unrecognized arguments inconsistently. These programs should share one way of running and tidying up.

Right now the load benchmark has BM_Load, BM_RecordedLoad and BM_CheckLoadRecording. Each stores a per-load time in a file-scope global, and main prints ratios against plain_seconds. BM_CheckLoadRecording records a load into a scoped block: it builds a handshake card, wraps it in a tav_record::Recorder writing to a recording path, and runs timed_load. Then it times reading and judging that file. Nothing exercises tav_record's replay side, so a slowdown in playback would go unnoticed.

I want a BM_ReplayLoad that needs the same recorded load first. I'll lift the recording block out of BM_CheckLoadRecording into a small helper, record_load(path, state). It calls application(), builds the card and recorder, and reports whether timed_load produced a value. Both benchmarks can then start with "if (!record_load(...)) return;". As in the current code, when the load fails I rely on timed_load to skip the benchmark with its own error.

For the replay itself, I'll read the recording once with read_recording_file, remove the file right away, and skip with the reader's error if parsing failed. Each iteration builds a fresh ReplayPlatform from the parsed recording and passes it to timed_load, the same way a Recorder is passed. That keeps recording parsing and the platform's construction outside the measured span, just as opening the device sits outside the load's timing. A ReplayPlatform seems to get consumed as it plays, so it can't be reused across iterations; that is my reading of its role and still needs a look at replay.hpp.

The important edge case is a replay that "succeeds" without matching the recording. After each load I'll check replay.finished(). If it's false, I skip with the divergence message, or with "the replay did not finish" when no divergence was reported. Otherwise the benchmark could time a replay that stopped early and report a flattering number. The average divides by state.iterations() directly. Every early exit from the loop returns before that division, so the iteration count is nonzero whenever it runs. I'll register the benchmark with the same unit, real time and MinTime(2.0) as the load benchmarks before it, add a "replay:" line to the summary when both times are positive, and extend the header comment.

The boilerplate part is a shared run helper in common/run.hpp, tav_bench::run_benchmarks(argc, argv[, reporter]). It returns false when the program should exit with 1. Today some mains check ReportUnrecognizedArguments and others don't, so routing all of them through one call also makes the unrecognized-argument handling consistent; whether the shared helper actually does that check still needs confirming in run.hpp. Programs that kept maps of temp files and deleted them after Shutdown will instead register each path with a tav_bench::ScratchFiles object, whose add returns the path. That drops the cleanup loops from the recording-reader, package-read and package-diff mains. The tile-memory benchmark passes its Summary reporter through the new overload.

For verification, running the load benchmark should produce a BM_ReplayLoad row with a ratio_to_baseline counter, plus the replay summary line. A deliberately corrupted or truncated recording should make it skip with an error rather than report a time. It's also worth confirming that no scratch files remain in the temp directory after each of the converted programs exits.